The build's skin check only knows the 100 % pictures. It reads the four shipped language files and checks the pictures they name in the plain "skins" folder. It has no way to check the sets rendered for higher display scales, such as "skins@150". Those sets can ship with missing files or pictures of the wrong size, and nothing catches it. I want the check to accept an optional scale percent. At that scale it should verify that set's pictures against the layout scaled the way the program scales it. Running it without a percent should behave as it does today.

Right now `main` accepts exactly two arguments. It builds a `CSkinFileCheck` whose reader looks up each relative path under the dist folder as given. The checker compares pictures against the unscaled rectangles from the language files. Its own picture folder is a private `skins\Pic\` string. Any other scale step therefore gets no checking at all.

I'll accept an optional third argument, the percent, with 100 as the default. The checker takes a `DisplayScale` built with `ScaleForDpi(percent * kBaseDpi / 100)`. I reject anything below 100, and anything whose `percent * kBaseDpi` isn't a multiple of 100, since that can't map to a whole DPI. Such input exits with 2, like the usage error. `atoi` turns junk into 0, which this check also catches. The paths the checker produces always name the 100 % folder. Instead of teaching the checker about folders, the reader lambda maps each path through `SkinPictureInSet(relative, percent)`, so `skins\...` becomes the step's set and other paths pass through unchanged. The `Lan\` files are not touched.

Inside the checker, each entry gets scaled with `ScaleSkinEntry` after parsing. Rounded edges, and pictures rendered with rounded-up sizes, can leave a picture one pixel larger than its control. So when the scale isn't the base DPI, size comparisons allow one pixel of slack. At 100 % they stay exact. The picture folder constant moves to the shared header as `kSkinPicFolder`, so the program and the check agree on it. The constructor's scale argument defaults to the base scale, so existing callers keep working. Tests should pin down three things: exact matching at 96 DPI, acceptance of a one-pixel overshoot at 144 DPI with rejection of two pixels, and the mapping of `skins\` paths into the `skins@150` set while other paths stay as they are.